Looking up a field by name in a work area allocates a trimmed, upper-cased copy of the name on every call. Field lookups are frequent, so that allocation is wasted work. The lookup should stay free of copies and still give exactly the same answers as now.

Today WorkArea::fieldIndex builds want = upper(trim(name)) and compares it against each field name in table_->fields(). The result is 1-based, and 0 means not found or no table. Building that string costs at least one allocation per lookup. Instead I will find the trimmed bounds with two indices, skipping spaces only, as I expect trim does, and compare each field name in place. The sizes must match, and each character of the name is upper-cased only for ASCII a–z, which is probably what upper does. I have to confirm that trim and upper really work this way. If trim also strips tabs or upper touches high bytes, the answers would change.

Edge cases: an empty or all-spaces name gives 0. So do a trailing tab, an embedded NUL, internal spaces, high bytes such as 0x81 or 0xE9, and prefixes or extensions of a field name. A test on the VENTAS fixture should check each such name against the expected position and against a local upper(trim) reference loop built from fieldNames().